When the browser page (the WebAssembly module) refuses an option value, such as a bad --station number, a station missing from the catalogue or a slot outside a data set, the error it returns is always in English, even when the page runs in Portuguese. Other errors from the same entry point already follow the page's language. Option refusals should be shown in the page's language too. qav-cli must keep printing the same English wording it prints today.

Today the module's entry point catches OptionError and hands f.message, which is English, straight to ErrorJson with code "2". The InputFault branch beside it already localizes through ReadFailureLine when a structured failure is present. Option refusals have no localized form because they are built by concatenating strings, for example "--station: '" + wmo + "' is not a station number". Nothing is left to translate once the message is assembled.

My fix is to make an OptionError carry its translatable wording and the parts that fill %1, %2 and so on, next to the English message. The catch then calls OptionErrorText(f, language). In this file the two --station refusals become Refusal(option_text::kNotStationNumber, …) and Refusal(option_text::kNotCatalogueStation, …). PlanRun's failure is rethrown whole with throw *plan.failure and not rebuilt from a string, so its wording survives. That probably means plan.failure now holds an OptionError, which I need to confirm in PlanRun. I prefer this over translating the finished English string, because matching free text is fragile and lupdate needs to see each text with its placeholders. qav-cli keeps the English by reading .message. The station lookup on the CLI side has to use the same Refusal so the two front ends keep the same wording. The parse helpers (ParseNumber, ParseWhole, ParseDataSet) move over to it as well.

Two edge cases matter. A refusal without a wording has to fall back to its English message. English output must stay byte-identical to the old text. The existing tests should keep checking the English messages, and a new test should pin a Portuguese rendering, for example kSlotOutside filled with --dataset, 28, 1..27 and brazil.